Decoding the USM security parameters of an SNMPv3 message gives back only "no result" when it fails, so nobody can tell why a datagram was rejected. It could be a bad outer sequence, a missing field, trailing bytes, or an engine ID or user name that is too long. The decoder should instead report a corruption status that names the msgSecurityParameters context and the specific problem. That makes malformed traffic diagnosable in logs and tests.

Today DecodeUsmSecurityParameters wraps the bytes in a BerCursor and takes one sequence that must fill the input. It then takes the engine ID, boots, time, user, auth and privacy parameters in order. Any failure collapses to std::nullopt: a failed take, trailing bytes, an engine ID over kMaxEngineId, or a user name over kMaxUserName. The cursor's Take calls probably already return Result values that carry a status. Those statuses are thrown away here, and the caller in the message decoder is moving to Result as well. So I switch this function to return Result<UsmSecurityParameters> and pass the detail up. I use ber::TakeOuter for the whole-input sequence so its own status comes through. For the six field takes I use ber::FirstFailure, which reports the earliest field that failed rather than the last. Every error goes through one lambda that adds the context "msgSecurityParameters", so the caller does not need to add it again.

The size checks become separate Corruption statuses, "engine ID over 32 bytes" and "user name over 32 bytes". The trailing-data case gets "bytes after the privacy parameters". I build the UsmSecurityParameters object only after all checks pass. The header has to change too: it switches to base/status.h instead of <optional>, and its comment should say kCorruption instead of nullopt. Tests should cover a few cases: a valid decode still fills the fields and auth_offset, trailing bytes inside the sequence are reported, and each size limit and a truncated field each give a kCorruption status with the context prefix.